The app forces every web view to draw in software, which is the right call on machines where GL itself is drawn in software (llvmpipe). There it is faster, lighter and shows search results sooner. On machines with real graphics hardware, though, it throws away composited drawing and the backdrop blurs that come with it. The app should use composited drawing where graphics hardware draws GL and software drawing elsewhere. Engine variables the user has set must still be respected.

Today prepare_engine takes a const Context and only reacts to Acceleration::Never. When the user has not set WEBKIT_DISABLE_COMPOSITING_MODE, it sets it for the engine and records it in g_engine_only_variables, so programs started for the user don't inherit it. The app context hard-codes Never. That means the choice is never made from the machine itself, only from configuration.

I'll add a WhereHardware wish to the enum and settle it inside prepare_engine, before GTK and the engine start. That is the point where the environment can still be changed, and it already has the no-other-thread rule. The decision rule goes into a pure function, choose_drawing, which takes the current wish, the three user variables (the disable and force compositing modes, and LIBGL_ALWAYS_SOFTWARE), and a callback that returns the GL renderer name. Keeping the probe behind a callback means it runs only when the rule actually needs it, and the rule can be tested without a display. prepare_engine therefore takes a mutable Context and writes the settled value back. The existing Never branch then sets the variable exactly as before. apply_settings treats WhereHardware like EngineDefault, as a case that can no longer occur once prepare_engine has settled it.

Edge cases I need to cover: there is no GL at all (the renderer is nullopt, so drawing goes to software), the user's variables override the probe, and the wishes Always, Never and EngineDefault pass through unchanged. Tests should pin these down in choose_drawing. The test hooks should record the probed renderer and the final "drawing composited/software/as the engine decides" line, so an end-to-end run can confirm what was chosen.